When writing the library file fails partway, for example because the disk fills up while the library is being packed, the error the user sees names the temporary file the library was being built in, not the library file they asked for. That temporary name means nothing to them, and the file no longer exists once the build is abandoned. The error should name the library file instead, while the old library is still kept as before.

Today WriteLibrary opens a LibraryBuild for `run.tables.options.libraryFile` and hands `build.Path()`, the temporary file, to PackLibrary. Each entry goes through AddFileToArchive, and when that fails its error text goes straight into Status::Error. That text probably names the archive path it was given, so the user sees a temporary name like ".kestrel-tmp-…". I could change AddFileToArchive or LibraryBuild to report a different name, but AddFileToArchive is a general helper and shouldn't know about the build's temporary file. The narrowest fix is to rewrite the message where PackLibrary builds it. I'll pass the library file name into PackLibrary and replace every occurrence of the temporary path with it. After each replacement the search resumes after the inserted library name, so a library name that happens to contain the temporary path can't cause an endless loop. Errors about the input working files don't contain the temporary path, so they stay as they are.

The test should force a write failure partway through packing. Lowering RLIMIT_FSIZE while ignoring SIGXFSZ does this: the working files still fit under the limit, but the packed library does not. The test should check three things. There is exactly one error, and it reads `Cannot write "<library>": `. The text never contains ".kestrel-tmp-". The output folder is left empty, so the abandoned temporary file is not left behind.